The chart-tab tables (upper charts, lower charts, multi-chart) and the sector tables are currently one general-purpose frame-table widget that switches behaviour by a kind argument. Mode, title and warning handling for each kind are tangled together in it. Each table kind should be its own widget that owns its extras around a shared frame table and can show warnings through the run's dialogs. The main window should hold and expose these per-kind tables.

Right now the main window keeps three TablePanel pointers in chartTables_, builds each one with TableKind::ChartTab, and hands them out through chartTable(t), which maps t from 1 to 3 to index t - 1. At start-up it resets each table's mode through setModeQuietly(0) on the panel itself. The sector tables reached through tableRoutes_ are also TablePanel, with their title reached from the panel. I want a ChartTabTable that wraps the frame table and owns a mode object, and a SectorTable that owns its title, so TablePanel stays only the frame grid. In the header that means swapping the TablePanel forward declaration for ChartTabTable and retyping chartTable() and the chartTables_ array. The construction and start-up code must change too. Chart tables and sector table pages now take options_.dialogs, the mode reset becomes mode()->setCurrentQuietly(0), and the choiceChanged handler works with a SectorTable.

Callers that need the grid or the model go through panel(). The end-to-end tests must change to match. They should check that chartTable(1)->mode()->current() starts at 0 and that the panel's model follows the upper charts' parameter count. They should also check that the sector table's title caption still reads the caption after seven blanks. The table tests should build each kind directly and keep any warnings it raises.